A single poll of the BPF ring buffer today stops only after a fixed number of records. When processes have long command lines, one batch can grow to an enormous size, and every exporter and the event log hold all of it in memory until it is sent. Batches should also be limited by the amount of ring data they consume, so memory stays bounded whatever the argument sizes are.

Right now EventCallbackHandler increments m_batchRecords and returns BATCH_FULL once that count reaches MAX_BATCH_RECORDS (4096). getEvents resets the counter. The limit assumes records are small. A process record with 64 arguments of 4 KB each changes the picture: 4096 of those would be about a gigabyte of documents sitting in memory, and the event log keeps a copy on top. Lowering the record count would throttle ordinary traffic for no reason. What actually grows is bytes. So I'll add a second limit, MAX_BATCH_BYTES, set to 1 MiB and tracked in a new m_batchBytes. The callback adds each record's size to it. The callback ends the batch when either limit is reached, and getEvents resets both counters. Typical records are a few hundred bytes and will never hit the byte limit.

There is one edge case. The record that crosses the limit is still consumed and becomes part of the batch, because the check runs after the record has been counted. That means a batch can hold up to ceil(MAX_BATCH_BYTES / record size) records. The comment on getLogs in the listener header has to describe the new bound. A test should write about 40 of these maximum-size records and check three things: no single getLogs call returns more than that ceiling, nothing is lost, and nothing is duplicated.